Loading data in the main window is slower than it needs to be. It reads the market (k-line) cache file and then the goods name cache, one after the other, on the same thread, even though neither read depends on the other. Loading should run the two reads at once. A failed market-file load must still leave the previous data in place, untouched.

Today loadData calls loadKlineCache into a local map and returns early if it fails. Only on success does it clear goodsList and call goodsCache->loadGoodsCache to fill it. After that it builds a GoodsNameResolver from it. The two file reads run back to back, but the goods read needs nothing from the k-line data. So I can start the goods read on a worker with QtConcurrent::run, have it fill a local list, and return that list. The main thread loads the k-line file in the meantime and then takes result(). Because the worker writes only to its own list and never to goodsList, the rule that a failed load changes no state still holds. I still need to check that loadGoodsCache does not touch shared state or GUI objects from the worker.

On the failure path I call waitForFinished before returning. That way the task is not left running against goodsCache while other code may use it. It also lets the read finish cleanly. A test should check that a missing kline_cache.bin leaves goodsList and the resolvers as they were, and that a normal load still resolves names.